JoinFilesF.cpp, like many other sources, pulls everything in through the catch-all MainDefinition.h header. A small edit to any global rebuilds most of the project, and nobody can tell which globals a file really uses. Each file should include only the narrower headers it depends on.

The join-files window includes "quillery/core/MainDefinition.h", which probably bundles the program-folder path, run flags and settings globals, plus QString and QStringList, all behind one name. The same umbrella is being split across the project into focused headers such as ProgramFolder, RunFlags, SettingsGlobals, ProgramPaths and OpenBook, so this file has to follow. I could keep MainDefinition as a forwarding header, but that would hide the real dependencies and defeat the split. Instead I replace it with exactly what this window needs: "platform/files/ProgramFolder.h", "quillery/core/RunFlags.h" and "quillery/core/SettingsGlobals.h", plus explicit <QString> and <QStringList>, which probably came in transitively before.

I also move the "platform/forms/BrowseForFolder.h" include into sorted order. The check is simply that the file compiles without the umbrella header. If a symbol turns out to be missing, such as something from ProgramPaths or OpenBook, that header has to be added too. Behaviour should not change, so the existing tests for this window only need to build and pass.